The traffic monitor is only exercised on the network link. Nobody has checked what it shows when the session runs over the serial line through a modem. A user who dials out and then reads archive records should see the whole exchange in order: the dial command and the modem's CONNECT answer as modem traffic, then each request and reply decoded by address, archive and record. A reply with a bad checksum must be marked as a CRC fault, and every reply must carry its round-trip time. The serial path needs to be pinned down this way too.

The existing tests in this file use the TrafficMonitorOnTheLink fixture, which drives a session over the network link and counts frames after waiting for the view update interval. Serial-line traffic has different features. It starts with a modem dialogue that is plain text, not Modbus. Its frames are RTU frames with the address and a trailing CRC. Replies may also arrive in pieces over the line. None of this is covered by a test. The monitor could be decoding the modem text as a broken frame, losing the round-trip time, or showing only part of a reply, and nothing would catch it.

I want one end-to-end test on a pseudo-terminal. The simulator can serve RTU on a pty; I take the second argument of startRtuOnPty to switch on the modem, and that still needs a check. The session is set to LinkKind::Serial with address 1, and the port is opened through OpenSerialPort from app/SerialPortSetup.h. I use that helper, and not a hand-configured QSerialPort, so the test opens the port the way the application does. I pass explicit timeouts through SetSerialTimeouts so a slow run does not turn a good reply into a timeout. The monitor starts watching before the dial, because the dial exchange is part of what it has to show.

The sequence gives six frames. The first pair is the dial command and the modem's answer. The second pair reads daily record 1 with a clean CRC. For the third pair I set the simulator's corruptCrcEvery to 1 first, so the reply to daily record 2 comes back with a bad CRC and the session reports ExchangeError::CrcError. Instead of a fixed wait, I wait until heldFrameCount() is zero and the model has six frames. That matters because the monitor probably holds a request back until its reply arrives so it can pair them. If I checked too early, the last reply could still be pending. I close the serial line and stop the simulator only after that, so teardown cannot add stray frames.

The assertions check the Russian meanings text exactly. The dial line names the command and the dialling. For the modem answer I only check the tail that carries CONNECT 9600 and "connection established", since the modem may echo the command in front of it. Both frames of record 1 and the request for record 2 must say the CRC is correct. The last frame must say CRC error and carry FrameFault::CrcError. Each reply row must be marked Received, have a non-negative round-trip time, and show that same number in RoundTripColumn. That checks the model and the view column together.

The last check is that the reply in row 3 holds the whole frame: the hex text has 46 bytes, counting the spaces plus one. That is the 43 expected bytes plus the address and the two CRC bytes. This catches a reply that is shown split or cut short. Some monitor or session code will probably need work before all of this passes. That includes telling modem text apart from frames, putting requests and replies together, and exposing heldFrameCount. I still need to check how much of that exists today.